The loopback test server that answers connections with scripted replies is not reliable enough for tests that check exact byte counts. It stops reading a request at the blank line, sends its reply in one call and closes at once. When a request carries a body, or a large reply is only partly sent, the client can get a reset instead of a clean end, and part of the reply is lost. I want every scripted reply delivered in full and followed by an orderly end of the connection. Tests of bodies cut short of their Content-Length can then rely on exactly which bytes arrived.

Today `serve` accepts a connection and reads into a 1024-byte buffer until `\r\n\r\n` appears or nothing arrives within 500 ms. It records that as the request and then either holds the socket, when the reply is empty, or makes a single `::send` of the reply followed by `close_socket`. Two things go wrong there. If the client sent a body after the head, those bytes are still unread when the socket is closed. A TCP stack that closes a socket with unread input sends a reset rather than a FIN, and the reset can throw away whatever part of the reply the client had not yet taken in. Also, one `send` of a large reply may write only part of it, and the rest is silently dropped.

This matters now because I want a WinHTTP test in which the server promises `Content-Length: 204800`, sends 100 KiB and closes. The client should then report that it received 102400 bytes of 204800. That only holds if all 100 KiB actually reach the client and the end it sees is a clean close. A reset, or a partial send, would give a different count or a different kind of error, and the test would be flaky in ways that have nothing to do with the client.

On the read side, I'll read the head and then as many body bytes as the head's Content-Length announces. I'll find that header case-insensitively by lowering a copy of the head and looking for `\r\ncontent-length:`. Anchoring it at a line start keeps it from matching the request line or inside another header's value. A missing length comes out as 0, and an unparsable one as 0 through `strtoul`, so body-less requests behave as before. The 500 ms readiness wait and the stop on `recv` returning zero or less stay, so a client that sends less than it announced still produces a recorded request. I'll use a bigger buffer while I'm at it. The header comment on `requests()` has to describe the new contents, since recorded requests now include bodies. The existing test that checks that a POST request starts with its request line and carries its authorization header should still pass, but it deserves a look.

On the write side, a `send_all` loop keeps sending until the view is empty and gives up on an error. The close then becomes a half-close. `shutdown` with a per-platform constant (`SD_SEND` on Windows, `SHUT_WR` elsewhere) sends the FIN after the data. The server then drains the socket until the peer closes, reads return zero or less, or `wait_readable` fails, and only then closes it. Simply reading the body first would not be enough on its own: a client may send more than expected, and only draining after shutdown guarantees there is nothing unread at close.

The drain must not hang the server. It polls in 50 ms steps, stops after a 5-second deadline, and checks `stopping_` each round, so the destructor is not held up by a client that keeps its end open. The catch is that `serve` handles connections one at a time. A client that never closes would probably delay the next accept by up to that deadline, which is acceptable for tests but worth keeping in mind. Held connections, where the reply is empty, do not change.

For tests, the new WinHTTP case pins the exact message about 102400 of 204800 bytes, and that depends on this delivery guarantee. The existing request-recording tests should keep passing, and the class comment should say that each reply is followed by a graceful end.